When a multi-page conversion publishes its pages, a failure partway through, or a signal arriving mid-rename, can leave the folder mixed: some pages new, some old. The set should take its place all at once. On any failure or interruption, every name should be as it was before. Also, when pages may only take free names and any name is already taken, none of them should be published.

Today Publish renames each page in order, with rename or with renameat2 using RENAME_NOREPLACE. On the first failure it removes the remaining temporaries and returns false. The pages already renamed stay in place and their old contents are lost, so the set is half updated. A signal's cleanup does the same. With Replace::Nothing, one taken name fails partway and again leaves a partial set. I want the set to take its place as one. Before each new page goes in, the old page is kept aside: hard-linked if possible, otherwise moved. The old ones are let go only once all pages are in, and on failure everything is rolled back. The temp-file registry must learn about these sets so that signal cleanup can restore them; that registry change is in another file and still needs a careful look.

A single page needs no set, since one rename is already atomic. For Nothing I check up front whether any name is taken. If so, nothing is published and Publish still returns true. Only regular files are kept aside; a folder at a page's name simply fails its rename. To test this, I add an OnStep hook that runs after each step. At every step the test interrupts by a signal that ends the program, by one that lets it go on, or by a failed rename. It then checks that the folder holds exactly the whole old set or the whole new one, and that Publish's result says which.